The end-to-end test harness can launch only the built nodara-config binary. Tests now also need to run a helper program of their own, for example to check that a written document is valid, and capture its output in the same way. Running any given program should be possible without changing how existing tool invocations behave.

Today ToolRun hard-codes NODARA_BINARY in two places in run(). It is inserted as word 0 of argv, and it is passed as the executable path in ChildSetup. The single constructor takes only the arguments. So the harness's pipe capture, environment overrides, working directory and other setup cannot be reused for any other program. I want a test helper to run through the same path, so that document checks and similar steps get identical handling.

I'll store the path in a new member, binary_, and add a second constructor that takes (binary, arguments). The existing one-argument constructor delegates with NODARA_BINARY, so every current caller keeps its behaviour. In run(), binary_ replaces the macro both for argv[0] and for the exec path. I pass binary_.c_str() to ChildSetup. That pointer stays valid because ToolRun outlives the child setup inside the const run(). The header comments need updating to say that word 0 is added and that another program may be run. A test should confirm that a helper binary runs and that its stdout and exit status come back. Default ToolRun runs should still invoke the tool unchanged.